Saving a stylesheet over an existing file does not yet cover every kind of file a person may point it at. A file with a second hard link should still share its new contents. A file owned by someone else in a sticky folder should keep its owner and mode. A writable file in a folder that cannot be written should still be saved. If a write limit interrupts the save, the old bytes must remain and no stray file may be left. If no safety copy can be kept, the save should be refused. Saving to /dev/null should succeed, and a symlink loop should be refused with the system's own reason.

The existing tests already cover several cases. A write limit leaves an ordinary file untouched. /dev/full is refused and stays a character device. Mode bits are kept. A symlink is followed, so the real target is rewritten and only lap.css remains in its folder. A read-only file is refused. What they do not cover is files whose identity lives outside their bytes. A second hard link, an owner different from the saver, or a folder the saver cannot create entries in all break the usual "write a sibling and rename it over" approach. Saving probably works that way today. A rename gives the other hard link stale bytes, changes the owner, and fails outright in a closed or sticky folder.

I want a single data-driven test, eachKindOfFileIsReplacedSafely. It walks five kinds of file, each with and without a write limit: own file, second hard link, other owner in a sticky folder, closed folder, and closed folder with nowhere to copy. For each row it checks the same outcome. The saved flag and the file's bytes match expectation. The working folder holds only lap.css. The temporaries folder is empty. st_mode and st_uid are unchanged. For the hard link row, the other link reads the same bytes as the path. This states what the saver must achieve, not how. The saver is then free to overwrite in place when renaming would lose something, as long as a copy of the old bytes is kept elsewhere to put back if the write fails.

Setting up each kind takes some care. The folder cases must run as a plain user, because the superuser may write anywhere and would hide the problem. The child therefore drops to uid and gid 65534 when running as root, and returns 2 if that fails. The file there is mode 0666 so the plain user can write it; otherwise it is 0640. The sticky case needs a file of another owner, so it is skipped unless the tests run as root. The closed folder is mode 0555. The "nowhere to copy" row points TMPDIR and XDG_RUNTIME_DIR at that same closed folder, so no safety copy can be made. In that case I expect a refusal that leaves the old content in place. The other rows point both variables at a separate 01777 tmp folder.

The write limit is a 64-byte RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails rather than killing the child. The expected result in every limited row is failure, the old bytes, and no leftover file in either folder. After the child exits I chmod the work folder back to 0700 so QTemporaryDir can clean up. A tenDivs helper builds the expected text from divBlock so the comparison stays readable, and a local helper wraps QFile::encodeName for the many POSIX calls.

Two smaller edges belong in the existing tests. Saving to /dev/null must succeed. Whatever special handling keeps /dev/full a device should not turn every non-regular file into a refusal. A link that points to itself should be refused the way opening it would be. OutputFile must report not open, close must return false, and failureReason must equal strerror(ELOOP). That means the saver needs to pass the system's reason through instead of looping or inventing its own text. For these I add the cerrno and cstring includes.

The saving code itself still needs a look so that all of this holds. The form-level tests elsewhere change alongside, with new failure reasons for a folder and a pipe with no reader. Those should keep agreeing with what OutputFile reports.